Installing the same release version a second time currently replaces that version's installed folder, even though the application may be running from it right now. Re-installing an already-installed version should leave its folder untouched, and only a different, newer version should replace the entry and icons.

Right now `install_application` seems to treat a repeat install of the same version like any other install and overwrites that version's folder. That is risky when the running program lives in that folder, because its files get replaced underneath it. I want an install of a version that is already present to leave the folder alone. The details of the skip, such as how a version is recognised as already installed and what the call returns in that case, belong in the install code, and I still need to check that code.

The existing test `InstallingAgainReplacesTheEntryAndItsIcons` installs 0.1.0 twice and expects the second entry name and icons to win. Under the new behaviour that expectation no longer holds, so the second install should use 0.2.0. The test still checks that the desktop entry now reads "Name=Second" and the icons are replaced. A separate test is probably worth adding to pin down that a repeat of the same version keeps the first folder's contents.